Today a find below the device folder looks through a link: it reports a link to a folder as a folder, a link to a file with that file's size, and it silently drops a link whose target is gone. A link should be listed only as a link, with archive and reparse-point attributes and no size, whatever it leads to, dangling ones included. That way no listing reveals anything about what lies behind it.

Right now the find code's Describe does an fstatat with AT_SYMLINK_NOFOLLOW. When it hits a link it stats again, this time following it. The record then takes the target's directory bit and size, and gets FILE_ATTRIBUTE_REPARSE_POINT on top. If the target is gone, the second stat fails and the entry disappears. GetFileAttributes, and the size in CopyFileEx, have the same habit, since they use plain ::stat. So every look-up through a link exposes the target. I want the shared attribute logic in one place (an AttributesOf over a stat that was taken without following) so GetFileAttributes and find agree. Describe then takes a ready stat plus an isLink flag, and reports a size only for S_ISREG.

The exceptions are links that are meant to be followed: a drive's own folder and the system fonts linked into \Windows. Those must still be described by what they lead to. So the decision to follow belongs in the caller, not in Describe. A followed link that leads nowhere is still skipped.

The existing find test changes. It gets a dangling.zpl entry, and all three links should come back as archive|reparse-point. Each one should have nFileSizeLow zero. The folder link should no longer carry FILE_ATTRIBUTE_DIRECTORY.